The helper that builds an ext4 image, attaches it to a loop device and mounts it through a block node that is not named /dev/loopN exists only as a private function inside the known-sources tests. Other test files now need the same kind of mount, for example to exercise code that sees an image-backed filesystem. As things stand they would have to copy the logic. I want this setup available to any test through the shared test helpers, next to the existing bind and tmpfs mount helpers. The known-sources tests should keep behaving exactly as they do today.

Today `imageThroughNode` is a free function in the known-sources test file, and it does several things in order. It writes a file of 4 << 20 bytes at `image` and runs mkfs.ext4 on it. It attaches the file with `losetup -f --show` and trims the trailing newlines from the device path. It unlinks whatever is at `node`, stats that device, mknods a block node with the same `st_rdev`, and mounts the node at `point` as ext4. Last, it detaches the loop device whether or not the mount worked. Because of that detach, the device goes away once the filesystem is unmounted. Several table rows use it, in both `AMountsSourceIsKnownByWhatTheKernelHolds` and `ARunSeesASourceOrImageMovedBetweenTwoItems`.

The need is reuse. The shared helper header already holds `bindAt`, `tmpfsAt` and `pretendMount` as inline functions in the `test` namespace, and this function belongs beside them. I'm moving it there as an inline function with the body unchanged. I'm not adding a wrapper or a new source file, because the header is already header-only. Inside the namespace the calls to `writeFileOfSize` and `runCommand` no longer need the `test::` prefix. The header currently includes `<sys/mount.h>` but not `<sys/stat.h>` or `<unistd.h>`. The function needs those for `stat`, `mknod` and `unlink`, so I add both includes rather than count on a test file pulling them in first.

In the known-sources file I delete the local definition and change every call site to `test::imageThroughNode`. If I kept a local copy with the same signature in the global namespace, an unqualified call could be ambiguous, so I qualify the calls explicitly. The `renamed` and `bindfs` helpers stay local because nothing else needs them yet. The includes in the test file that only served the moved function might now be unused. I probably leave them alone, since other code there may rely on them, but that still needs a look.

The behaviour must stay identical, including the edge cases. If mkfs fails, or losetup fails, the function returns false before anything is mounted. An existing node is unlinked before mknod. The loop device is detached even when mounting fails. These tests need root and loop support, so the proof is that the existing rows still report the same results when qualified to the shared helper. Any future test that uses it should check that the mount lands at `point` and that the source the kernel reports is the node, not /dev/loopN.